The application's error type is called ErreurPlateforme, yet it is thrown well beyond the platform layer, for example by catalogue lists, path translation and imports. The name misleads readers. Rename it to ErreurRangix everywhere, so the name says it is the application's general error.

This header forward-declares ErreurPlateforme and has the interlocutor interface receive errors through a pure virtual erreur(const ErreurPlateforme&). That type is caught and thrown in many places. ListesCatalogue::choisit throws it for an out-of-range index. DossierApplication throws it when the folder cannot be made current. TraducteurChemin raises it, the import window catches it, and the comments on ServicesFichiers and lance mention it. "Plateforme" suggests OS wrappers only, which misdescribes how the type is used. A typedef alias would leave two names in circulation, so I am doing a straight rename.

Here I only swap the forward declaration and the signature of erreur. Every override has to change in the same step, including InterlocuteurFenetres, or it stops overriding and the build breaks. The header becomes plateforme/ErreurRangix.h, so its includes need updating. Constants like ValeurNonValide and DisqueNonPret keep their names. Helpers like depuisErrno and pasUnFichier keep their names too. No behaviour changes, so the existing tests that catch the error and compare numero() and description() should pass unchanged under the new name.